The rounding of columns to cache-line boundaries in the striped block tree is written out by hand in several places. The start of served columns is rounded down, and the end of served columns and the stripe buffer width are rounded up. Each copy is a slightly different inline expression, so it is hard to read, and it is easy to get one wrong when the stripe logic changes. One piece of the stripe setup is also badly formatted. The comment on the run method refers to helper names that no longer match the BlockDrifts interface. The task is to make this code clearer with no change in behaviour.

Right now stripe_tree widens the served columns to whole cache lines. It rounds served.first down with a divide-then-multiply by LINE_FLOATS. It rounds served.first + served.count up with the usual add-LINE_FLOATS-minus-one trick. The BlockTree constructor rounds TREE_STRIPE_BINS + padded_ - 1 up the same way to get width_ when striped_ holds. That makes three copies of two roundings, and in the constructor the arithmetic is split across lines inside a ternary in the initializer list. Most of what a reader has to check there is parentheses, not intent.

I plan to add two small free functions next to LINE_FLOATS and index_of. line_below(column) returns column / LINE_FLOATS * LINE_FLOATS. line_above(column) is line_below(column + LINE_FLOATS - 1). Defining the upward rounding through the downward one keeps the two consistent. The call sites then say what they mean: the first column is the larger of the direction-dependent bound and line_below(served.first), and the end is the smaller of its bound and line_above of the served end. The clamps with rising, shift and width stay exactly as they are. I am only naming the rounding, not changing the std::max/std::min logic. Putting the clamps inside the helpers would mix two separate ideas.

Edge cases: both helpers use integer division, which truncates toward zero. That is a true floor only for non-negative columns. Every input here is non-negative: served.first is a column index, and TREE_STRIPE_BINS + padded_ - 1 is positive. So the behaviour matches the old expressions exactly. A column already on a line boundary stays put under both functions. Overflow from adding LINE_FLOATS - 1 is no more of a risk than before, since the old code did the same addition. I will keep them as plain int functions in the file's anonymous or internal scope, wherever index_of lives, so they do not leak.

While I'm here, the run comment talks about last_drift(block) and first_raised(block). The code now passes a BlockDrifts, whose methods are probably made(block) and first_raised(block, direction). I should confirm those names against BlockDrifts, then rewrite the comment to use them so it matches the actual interface. The Stripe aggregate initializer in the worker loop has odd column alignment. I'll reflow it so each argument group sits naturally, without reordering the fields, because aggregate initialization depends on order.

Nothing outside this file should need to change, since the helpers are local and no signatures move. It would still be worth a quick search for other hand-written LINE_FLOATS roundings elsewhere in the file, so they can use the same helpers.

For tests, the existing spectrogram results in striped mode should come out bit-identical. A unit check on the helpers should pin line_below and line_above at 0, at exact multiples of LINE_FLOATS, and at one above and one below a multiple. It should also check that width_ for a striped tree is still the smallest multiple of LINE_FLOATS that is at least TREE_STRIPE_BINS + padded_ - 1.